The demo's world map has a river cut into its blocks, but the water lies still. The yard's well already has flowing water, while the map's river looks like a flat painted band. The river should visibly flow while the hero walks the map, using the same river effect as the well. When the hero leaves the map, either through a place's entrance into a location or into a forest fight, the flow has to stop cleanly so that nothing left over runs in the scene he arrives in. The next time he is on the map, the flow should start again.

The map data builds the default script from plain text: MapInit sets the danger values, followed by the fight starter from demofight and an empty OnFightEnd. Each place's entrance script, built by EntranceScript, marks the area usable with the door icon on enter. On use it calls SetLocation, SetZone and AddCharacterToZone. Nothing on the map starts a river effect. The effects module now provides a map river scene and MapRiverScript, which holds an OnMapEnter that starts the CARiver action once plus a MapRiverEnd that stops it. My job here is to wire those into the map's scripts.

MapRiverScript has to sit in default.sc, so I put it first in that script, ahead of MapInit. Then there are the two ways off the map. The effects header says both of them empty the game's scenario, so a stale action id would stay in `river` unless it is cleared. For entrances, MapRiverEnd goes first in OnUse, ahead of SetLocation. For fights, I could add a separate hook, but demofight's StartFightScript now accepts leading lines with an empty default. That lets me pass a MapRiverEnd line and it runs before the abilities and the arena setup. Other callers can keep calling it with no argument. I prefer this to editing the generated text afterwards or copying StartFight into the map file. The entrance scripts for the vale and the hut call a function defined in default.sc. I assume, though I still need to check, that the map's scripts share one namespace.

One edge case is walking back onto the map. OnMapEnter checks `river < 0`, so MapRiverEnd must reset it to -1. Otherwise the river never restarts. A test should check several things: that default.sc contains the river script before MapInit; that StartFight calls MapRiverEnd before it sets the arena; and that every entrance's OnUse calls MapRiverEnd before SetLocation. It would also help to confirm that the river's scene file ends up under map/vale.